When another workstation is writing to the shared database, the startup write check wrongly reports "sem permissão de escrita no arquivo …" and refuses to open, even though the user can write. A busy database should not count as lacking permission. When writing really does fail, the message should include the database's own error so the cause can be diagnosed.

Today ConferirEscrita folds everything into one flag per base. It is true only if the file is absent or writable by mode, BEGIN IMMEDIATE succeeds, and a throwaway CREATE TABLE in that schema succeeds, after which it rolls back. If any of these fails, the same permission error is thrown. BEGIN IMMEDIATE fails whenever another connection holds the write lock, so a second workstation that is merely saving makes this one report a permission problem. The rollback also runs on the same query object, so the CREATE TABLE error is overwritten before anyone could read it. The message carries no cause.

I am splitting the cases apart. A file that exists but is not writable by mode throws at once. A failed BEGIN IMMEDIATE proves nothing either way, so that base is skipped rather than failed. Only a failed CREATE TABLE inside a transaction we actually obtained counts as a real refusal. I read lastError immediately after CREATE TABLE and run ROLLBACK on a fresh QSqlQuery, so the driver's text survives and is appended in parentheses to the existing message. A longer wait on the lock was possible, but it would stall startup for no real gain. Tests should pin three things: a read-only-mode file throws, a lock held by another connection does not throw, and a refused CREATE TABLE yields the message with the driver error attached.